Rule notes from the frame's update pass are not found where a front end looks for them. After dispatching a request it waits, and that wait ends the frame's reading. A request's own notes should be visible as soon as it is dispatched. The update pass's notes should be filed under that end-of-reading ring index.

Today `linknotes` keeps the frame's requests until the end. `taken` remembers each request with the notes made since `from`, and `beginFrame` forgets both notes and requests. After `updatePass`, `publish()` gives a slot to each request whose own notes, or whose record type's update notes, say anything. So nothing a request noted is visible until after the frame's update pass. The update notes are also spread over every request by type, not put where a waiting front end reads, which is probably the index where the frame's reading ended.

I'll have `taken` publish the request's notes at once. `beginFrame` then only forgets notes. `publish` will take `updateFrom`, which callers get from `rules::written()` just before `updatePass`. It publishes the update's notes, grouped by the type of record they decided, for the frame's last request, under the end-of-reading index. Passing `updateFrom` in is simpler than having `linknotes` guess where the update pass began. Both `CategoryRegistry::process` and the test harness's `send` need that capture. The harness reads notes via `notesOf` with the end index passed twice; the rest of `notesOf` still needs a look. A frame that read no request publishes nothing. Tests should check three things: request notes sit under their own index, update notes sit under the end index, and an empty frame leaves no slot.